The header that packs elements into one 16-byte register only builds on x86. It includes the SSE2 intrinsics header unconditionally and defines the double pack on top of SSE2 registers, so compiling on ARM/NEON or any other non-x86 target fails. The block-testing rules should build and work on those targets too, with x86 behaviour unchanged.

Today the header pulls in emmintrin.h unconditionally. It defines Mask64 and DoublePack over __m128i and __m128d with _mm_cmpneq_pd and friends, and specializes PackOf<double> to DoublePack. Elements up to 32 bits already use GCC's vector_size(16) extension through VectorOf, and PackOf<long long> is a plain long long with a bool mask. On a non-x86 compiler the include and the intrinsics do not exist, so the whole header breaks. The x86-specific part is only the double pack, which was there because GCC spells out two-lane double compare masks lane by lane on SSE2.

I'll guard the include, Mask64, DoublePack and the PackOf<double> specialization with __SSE2__. Elsewhere, double falls through to the generic PackOf, which uses the vector extension. NEON compares two doubles at once, and GCC probably emits good masks there, so there's no need for a NEON-intrinsics twin of DoublePack. The long long specialization stays unguarded, and I'll reword the comments to say that. Callers that use the result of a double compare probably treat it as Mask64 on x86 but get a vector-extension mask elsewhere. Any code that names Mask64 or DoublePack directly, or calls their members, still needs a look, since it must now work with both shapes. Tests should check that double comparisons, including NaN with not-equal, give the same answers on both targets.